Each sale line is kept as a set of parallel per-field arrays: quantity, key, unit price, product, description, source index and so on. Moving, swapping or removing a line means touching every array, and a new field is easy to miss, which leaves a line half moved. I want each sale line to be a single record, with every reader and writer in the register, the fetched-order modes and the tests using it. Behaviour must not change. In particular, moving a line must still leave the slot's position in the fetched order where it was.

Right now `MoveLine` copies a line by calling `ForEachLineArray` over `gSale` with a trailing `false`. That flag probably makes the helper skip the source-index array, which is why the comment says the fetched-order position stays with its slot. `VoidLast` reads `gLineQuantity[n]`, `gLineKey[n]` and `gLineUnitPrice[n]` separately. `Quantity()` either adds to or sets `gLineQuantity[line]`, depending on `FetchedOrderMode()`. Every operation on a whole line depends on the helper listing every array, and on the flag meaning the right thing.

Once sale state holds an array of line records, I can write `MoveLine` plainly. It takes a reference to the target line, saves its `sourceIndex`, assigns the whole source line, then puts the saved slot back. I prefer this to keeping a flag-driven helper because the one exception is now written at the call site instead of hidden behind a bool. It also holds when `to == from`: the line is assigned to itself and gets its own slot back. The remaining reads and writes in `VoidLast` and `Quantity()` become field accesses on `gLines[n]`, with the same 1-based indexing up to `gItemCount`. Elsewhere, `SwapLines` can swap whole records, and `AddLine`, `CountIntoFetchedOrder` and the test fixtures need the same change. Whether `ForEachLineArray` is still used anywhere needs a look; if not, it can go.

Tests should pin down four things. `MoveLine` takes key, quantity, price and the other fields from the source line but keeps the target's `sourceIndex`. Swapping lines during counting into a fetched order moves every field together; whether the source index swaps too should match what the helper did before, so I will check that. `VoidLast` still refuses a line whose quantity is zero or below and otherwise re-enters it at its own unit price. In fetched-order modes, `Quantity()` adds to the scanned count rather than replacing it.